Undo and redo lose letters that the system's code page cannot hold: a Cyrillic design name under a Western code page comes back as question marks after an undo step. Undo steps never leave the program, so they should keep every letter exactly, whatever the code page.

Today UndoWriteString passes the text to StreamWriteString. The test's expected bytes show how that is stored: "äb" becomes the two bytes E4 62, one byte per letter in the system code page. UndoReadString turns the bytes back with AnsiToUnicode. A letter the code page lacks, such as Cyrillic under a Western page, probably can't survive that trip. So renaming a design to Russian text and then undoing past it would bring back damaged text. Undo data is only used in memory inside the running program, so it has no reason to follow the code page.

I won't touch StreamWriteString itself, because the saved document format probably depends on it. The saved file must still hold "Design 1" as an ANSI String value of 8 bytes. Instead, the undo writer encodes the text as UTF-8 and writes those bytes with the usual int32 length prefix, and the reader decodes them with fromUtf8. The length now counts bytes rather than letters. An empty string stays a bare zero length, and the reader's n <= 0 check still returns an empty QString.

The test should pin down the exact bytes: "äb" becomes length 3 with C3 A4 62, and two Cyrillic letters become length 4 with D0 A1 D1 87. Every string should read back unchanged, and the stream should end exactly at its size.